The trailing comments on the typed getter declarations in the Field class do not line up. The GetScaledInt64 declaration is longer than the rest, and the other comments sit at uneven columns. Part of the codebase is being brought to one consistent formatting style, and this header should match it. Readability should improve, and no behavior or API should change.

In the Field class, each typed getter declaration (GetInt32, GetInt64, GetScaledInt64, GetDouble, GetDate, GetTime, GetTimestamp) ends with a trailing comment naming the column types it accepts. The comments are padded inconsistently. The pair of integer getters aligns with each other, the double, date and time getters align among themselves, and GetScaledInt64 and GetTimestamp each stand alone. A formatter that aligns consecutive trailing comments puts them all in one column, set by the longest declaration, which is GetScaledInt64. Other files are being reformatted to the same style at the same time: long lines are wrapped, one-line function bodies are split, includes are reordered, and indentation goes from four spaces to two. So this looks like one formatting pass and not a hand edit.

The fix is whitespace only. I move each comment to the column that follows the GetScaledInt64 declaration. The declarations, the comment wording, and the GetText and GetBool lines stay exactly as they are. Nothing can change at runtime, so no new test is needed beyond confirming that the build and the existing tests still pass and that a formatter check reports nothing for this header.